Two-way CalDAV sync does not handle repeating reminders properly. Today a repeating event on the server is counted as skipped. A repeating reminder here goes up without its rule. Whenever its row moves on to the next occurrence, or it is snoozed, the sync sees a change.

A repeating reminder should travel as its whole series, with its rule and exceptions, in both directions. An occurrence moving on should not count as an edit, and neither should a snooze. A series that the desk's clock cannot follow should stay on the server untouched, as events without a reminder already do.

Right now the sync class reads every reminder with a positive id into m_reminders and matches unlinked ones by a fingerprint. That fingerprint is a free function in the source file: a SHA-1 over the subject, the content and the due time. It knows nothing about rules. So a repeating reminder's fingerprint shifts every time its row advances to the next occurrence, and a series from the server has nowhere to keep its rule. The SyncSummary comment even says repeating events end up among the skipped.

My plan is to give the class a ReminderRepeats member built from the store, next to SyncRecord. Inside the merge transaction I'll read all the rules once and keep a QHash<qint64, Repetition> m_rules of the repeating reminders, keyed by reminder id. The rules are stored by rowid, so I'll look each one up by the reminder's rowid as I walk the store.

The fingerprint becomes a member. It calls a shared reminderFingerprint(reminder, rule) with ruleOf(id), which is null when the reminder doesn't repeat. For a series, that lets the fingerprint describe the series rather than the current row; whether the due time drops out is something reminderFingerprint has to get right. Sharing it with the ICS import matters, because the import also records series under that fingerprint, and the two must agree. I could have extended the local hash instead, but then the two would drift apart.

Writes from the server should go through two helpers, addHere and replaceHere. These keep the store, the repeats table, m_reminders and m_rules in step. One edge case: the server's version may no longer repeat. In that case replaceHere has to forget the stored rule, but only if there was one.

I'll update the SyncSummary and class comments to match. mergeEvent and the push side still need a look, so that object.reminder carries the repetition through and snoozes stay apart.

Tests against Radicale should pin down several things. A series should round-trip with its rule, its first occurrence and its sorted exceptions. Syncing again after the row advances should change no ETag. Series written by other programs should be handled. When a series changes on both sides, a copy should be kept. A series the clock cannot follow should stay on the server exactly once.